The generator dialog sources, including the Flex dialog, do not follow the project's formatting style. The kSetup initializer packs several arguments on each line, the nested conditionals in ReadInput are not aligned, and some test lines run past the column limit. The code should be brought into line with the formatter so that later edits show only real changes.

Today the Flex dialog's kSetup is a GeneratorSetup brace initializer that wraps ten arguments over two lines in no fixed way. In ReadInput, the chained ternaries that pick FlexKind and FlexShape start each branch at a different column. The sibling dialogs (S_Erbo, Ubox, AnemoU, Kakubox) have the same initializer layout, and the Flex geometry tests have over-long EXPECT lines. This is purely a formatting pass with no change to behaviour. The setup values stay "Flex", the three dialog ids, "Flex.tec", 100, 7.5, 150.0, 80.0 and 500, and the order of the checks in ReadInput stays the same.

I let the formatter decide the layout rather than hand-tuning one file. That means one argument per line once the list no longer fits, and the conditions of the ternaries padded so each "?" lines up. Doing it by hand would drift again the next time someone runs the tool. The other dialogs and the tests get the same pass so the whole tree agrees. No new test is needed, but the existing Flex tests should still build and pass, since nothing observable changes.